The new-face check in NewFaceSafeTime is written inline, with no way to call it from elsewhere. The spinning-body sweep also needs to ask whether a nearby rough mesh triangle faces the body in a way no known contact does. That test should be shared, not copied, so both paths stay consistent.

Inside NewFaceSafeTime I gather the rough triangles of the second model within the low/high box with KarmaKit::TrianglesNear. For each one I flip its normal toward the first model's centre, using which side of the triangle's offset the centre lies on. Then I ask FacesANewWay whether that normal differs from every known contact. The new spinning-body code builds its own widened box in SpinningReach and needs exactly this question answered over it. So I am lifting the lambda and its thread_local buffer into a free function that takes the mesh, the box, the centre and the known contacts, and declaring it in this header next to FacesANewWay.

I prefer this to letting the spin path copy the loop, because two copies of the side-flipping rule could drift apart. NewFaceSafeTime then only calls the helper and should behave as before. The thread_local buffer is reused across calls, so nothing holding the result may keep the triangle pointers past the next call. A test should show that a body resting on one flat stretch of floor reports no new face. It should also show that a sloped or folded triangle inside the box does report one, whichever side of the triangle the centre is on.